The readers, board lists and main menu all take the whole application object. Through it they reach search and download-mark state that lives in the global run state. Because of that, nobody can tell which screens use which state, and tests and the fuzzer have to build everything just to drive one reader. Each screen should receive only the reading state it actually uses. Compose and preview code should also live in their own area and not under services.

Today runMainMenu, runBoardLists, followReaders, backToBoardList and readFirstUnread each take an App&. The readers reach shared state through it, such as app.state.downloadMarks. quitSequence also pulls the marks out of app.state, and so does the hang-up path in runMainMenu's ProgramExit handler. I want the navigation layer to hold a Reading object that wraps the App together with the per-session search and downloads state. Then readMessageBoard and readMail receive the search state explicitly, and readFileBoard also receives the download marks. An alternative is to keep everything reachable from App. That would keep the hidden coupling, so I pass the pieces in. quitSequence takes the marks directly. The hang-up path still writes the download batch when marks exist and the exit carries a signal.

This test file has to switch its screen runners to t.reading, so the test app probably needs a Reading member built over its App. The fuzzer builds a Reading next to its App and calls the readers the same way. The includes move from services/compose.h and services/preview.h to the compose/ directory. The screen tests should still render the same screens. It is also worth checking that download marks persist across the board-list loop, since they now live in Reading.